Today every signing with the USB key asks the user for the PIN again, even when the same key has just been used moments before in the same run. Clerks who sign many records in a row find this tedious. The PIN should be asked once per key for the run, as long as that key stays plugged in. It must be asked again when the key is pulled out, when a different key sits in the slot, or after any signing fails. All logins should end when the run ends, and tests need a way to end them too.

Right now the control opens a session per operation. `CloseKey` calls `C_Logout` and then `C_CloseSession`. A PKCS#11 login belongs to the token and the application only while at least one of its sessions is open, so once the control's session closes the login is gone even without the explicit logout. That is why every `OpenCert`/`SignData` cycle goes back through `LoginAndPickKey` and asks for the PIN.

I will not keep the PIN around and replay it, because I do not want PIN bytes living in memory for the whole run. I also will not keep the control's own session alive, because the control is created and closed per operation and its lifetime is not the run's. Instead I will keep one extra session per logged-in token open for the run, in a process-wide list guarded by a mutex. Each entry holds a reference on its module through `AcquireModule`, so the library stays loaded after the control releases its own reference. The list lives in a heap-allocated static that is never destroyed, so teardown order at exit cannot bite. `CloseKey` then just closes its session and drops the logout. I also need to remember the slot of the candidate token, so the control gets a slot member set where the candidate is chosen.

Before asking for a PIN, `LoginAndPickKey` checks whether a kept login still holds. That means an entry for the same module and slot, whose stored serial number equals the token's `serialNumber`, whose session still reports a user state for that slot, and whose state the control's own new session also sees. If the check fails, the stale entry is dropped and the PIN is asked. A successful `C_Login`, or `CKR_USER_ALREADY_LOGGED_IN`, then records a new kept session.

Removal is the awkward edge case. When a token is pulled, the module ends all its sessions, and a handle number may later be handed out again, possibly as the caller's own fresh session. So before touching a kept handle I check `C_GetSessionInfo` for its slot and its logged-in state. The cleanup never closes the caller's session (the `busy` argument), even if the numbers coincide. A new token in the same slot is caught by the serial comparison.

If any step of signing fails, whether `C_SignInit` or either `C_Sign` call, I forget the kept login with a logout and also log out through the current session, so the next operation starts with the PIN. I restructure `SignData` so all three calls share one failure path.

Other changes go with this. The PIN callback moves to a fixed-capacity buffer that is wiped after `C_Login`, replacing the returned `std::optional<std::string>`. Callers and the PIN dialog have to adapt, and small wipe helpers come along. A public `EndKeyLogins` logs out, closes the kept sessions and releases the modules. The application should call it at exit (still needs a look where), and the SoftHSM test fixture calls it when a token is built and when it is torn down.

Tests against SoftHSM2 should pin down the following. Two signings in a row prompt for the PIN once. After `C_CloseAllSessions` on the slot, which simulates removal, the next signing prompts again and still verifies. After the key's `CKA_SIGN` is turned off, signing fails, and once it is allowed again the next attempt asks for the PIN.